Several core test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The tests should share one set of these helpers, so every test reads and writes files the same way.

This test file defines `contentOf` and `put` in its anonymous namespace. `contentOf` returns the file's bytes, or the marker "<missing>" when the file cannot be opened. `put` opens the file write-only and checks that every byte was written. The FileContent test has the same pair word for word. The EditJournal test has a variant: its `contentOf` returns an empty array on failure, and its `put` adds `Truncate`. Keeping three copies invites more drift. A recovery scenario elsewhere also needs to overwrite a file in a test, probably with a helper like `writeBytes`. So I am moving these helpers into a shared `../TestFiles.h` and deleting the local copies here and in the two sibling tests.

The catch is that the copies differ. Whichever behaviour the shared header settles on, I need to check each assertion. Comparisons against "<missing>" for a file that should be absent must still mean the same thing. Writes over a longer existing file must still truncate. Each file includes the header next to its other project includes, and the helpers' call sites stay as they are. The existing tests passing, including their checks for absent files, is what pins this down.